The test suites each carry their own copy of the "handle events until a condition holds or a deadline passes" helper. The copies go under different names (waitUntil, waitFor) and differ in how they poll and in their default time-outs. One shared wait helper is wanted, so the tests behave the same way and the logic is kept in one place.

ProgramSide::waitUntil builds a QDeadlineTimer and starts a 2 ms QTimer ticker, because the simulator changes its counters on its own thread without posting an event here. It then calls processEvents with WaitForMoreEvents until the predicate holds. The serial test support has a near-identical copy. The debug window tests and the e2e rig have a waitFor that passes a 20 ms cap to processEvents instead of using a ticker. The logger run test's version only sleeps the thread. The duplication has drifted, and the names differ too. I'll keep ProgramSide::waitUntil as a thin forwarder to a shared ::waitUntil from support/wait_until.h. The explicit global qualifier is needed, or the call resolves to the member itself.

The serial support header should include the new header instead of declaring waitUntil, and its source file's QCoreApplication include can go. The e2e header loses its waitFor declaration. Callers switch to waitUntil, keeping explicit time-outs such as 20000. Some callers relied on their helper's own default: 10000 in the serial header, 20000 in the e2e header, and a fixed 10000 in the debug window tests. The shared default still needs checking against each of those. The shared helper also has to keep noticing cross-thread changes promptly, whether through the ticker or a bounded wait. Otherwise the simulator-based tests could stall until the deadline. The logger test waits on a separate process, so it needs time to pass, and a polling wait still gives it that. The existing tests that use these waits are the check that nothing regresses.